When the date format includes time letters, or the time format includes date letters, the fast formatter does not write the text Qt would. For a date it fills hour, minute and second with zeros. For a time it fills day, month and year the same way. A format such as "dd/MM/yyyy HH:mm" for dates, or "dd HH:mm" for times, must come out exactly as Qt's own toString writes it, as every other format already does. The fast path should also stay cheap for the common numeric formats.

numericText walks the format in runs of one letter. It writes literal characters itself and returns nullopt for anything it cannot handle, so Qt writes those instead. It fills d, M, yyyy, H, m and s from a single Parts struct whatever kind of value it is given. formatDate leaves hour, minute and second at zero, so "HH:mm" inside a date format becomes "00:00" without Qt ever being asked. A time format with "dd" likewise gets a zero day from the time path. Those letters belong to the other kind of value, so the result is whatever the zeroed fields produce. What Qt writes for them is Qt's business.

I give Parts a date flag and set it in formatDate. Date letters are taken only when the flag is set and time letters only when it is clear; anything else falls through to nullopt. That keeps Qt as the single authority for mixed formats. The alternative of guessing what Qt prints for foreign letters would pin me to Qt internals.

While here I build the output in a fixed char16_t buffer instead of appending small QStrings. Formats longer than 32 characters bail out. The worst case is a one-letter run such as "d" or "H" expanding to two digits, so 64 slots cover it. Year stays limited to 1000–9999 by the caller, and digit output is capped at four. The test adds "dd/MM/yyyy HH:mm" to the date list and "dd HH:mm" to the time list, each compared against toString.